Tapping a push notification whose articleID is anything other than a non-empty text or a whole number still opens the article screen. Lists, objects, booleans, fractions, exponent forms, or numbers too large for 64 bits end up on the path of no article, or of the wrong one. Such notifications should be ignored. The largest 64-bit id and negative ids must keep working.

Today openArticle turns away only a null id or an empty string. Any other JSON value goes straight to the new UIArticleViewController through openArticleID. A list or an object yields a path that names no article, so the screen stands empty under an error. Worse, `true` reads as 1, and 18446744073709551617 is past 2^64, so the parser has already turned it into a rounded float. That float would open a neighbouring article without anyone noticing. Adding more cases to the existing rejection list would never catch every shape. I'd rather flip the check around and accept only a non-empty string or is_number_integer(). That covers signed and unsigned integers, which is why the 18446744073709551615 case still gets through. Fractions and 1e3 parse as floats, so they drop out too. I'm treating 1e3 as hostile even though it means 1000.

In the NotificationPayloads test I'm pinning these down. The maximum uint64 id should route to /article/article_18446744073709551615_json.html, and -3 should route to article_-3. Empty text, a list, an object, true, false, the value just past 2^64, 12.5 and 1e3 should all give nullopt. The path-building code probably handles negative ids as-is, but that still needs a look.